The Disc Information dialog shows only the names that are already known, from CD-Text or from the user's own edits. It gives no sign of whether the disc was looked up on MusicBrainz or what came back. When a lookup finds several releases, the user cannot pick one. There is also no way to ask for the lookup again, or to send an unknown disc to MusicBrainz. The dialog should show the lookup's state and the releases found. Choosing a release should replace the names shown. Names that arrive while the dialog is open should appear at once. Each track's entry should also show the verdict its rip earned, so nobody has to open the log to see it.

Right now `onInit` fills the album artist, album and year edits, the source line and the track list once, from the copy held in `names_`, and then selects the first track. Nothing fills that list again after that. The disc layer is gaining an online lookup that answers asynchronously. The answer lands in `DiscRecord` as `releases`, `chosenRelease` and `lookupStatus`, and it changes `names` through `UseNames`. An answer that comes in while the dialog is open would change nothing on screen, and `names_` would hold stale names that `ok` would then write back.

I'm splitting `onInit`. A `showNames(dlg)` helper fills the edits and the source line, clears the track list and adds the entries again, so I can call it more than once. A `showOnline(newNames)` helper sets the lookup text, falling back to "MusicBrainz: not looked up" when the status is empty. It fills the release list and selects `chosenRelease`. It also enables the Look Up button only when a lookup port is wired, the disc has a MusicBrainz ID and lookups aren't switched off. The Submit button gets enabled only when there is a submission URL. When `newNames` is true, it copies `d.names` into `names_`, resizes the tracks to `count_`, redraws the names and keeps the current selection, falling back to 0 if nothing was selected. The horizontal extent is set once in `onInit`, not on every redraw.

The lookup callback needs to reach the dialog. One option is to poll a timer from the dialog, but `DiscRecord` is about to have an `onLookupAnswer` function hook, so I'll set it in `onInit` to call `showOnline(true)`. `showOnline` has no `Dialog&` parameter, so I keep a `dialog_` pointer to the dialog. The hook captures `this`, and the proc dies when `runDialog` returns. So `DiscInformationCommand` has to set `onLookupAnswer` back to null after `runDialog`, or a late answer would call into a dead object. The lookup code probably runs its callback on the UI thread, since it goes through the window. I should check that, because the hook touches dialog controls directly.

I'll wire up the commands. On `LBN_SELCHANGE` in the release list, `ChooseOnlineRelease` gets the chosen index only when it is non-negative, and the names are redrawn either way. Look Up calls `LookUpDiscOnline(app_, true)` so that it bypasses the cache. Its immediate effect is the "looking the disc up..." status, so I redraw with `showOnline(false)` and leave the names alone until the answer arrives. Submit opens the submission URL through `desktop.openWebPage`. If no browser opens, a message gives the URL so the user can still go there.

One thing I'm not sure about: when a new answer or a different release replaces `names_`, any unsaved edits to the album fields are lost. That matches the intent that new names replace those shown, and it's probably acceptable. Separately, `entry` appends the rip verdict in brackets when `rippedTracks` has a non-empty verdict for that track.

A test should open the dialog on a disc with several releases and check what the release list shows. Choosing the second release should change the album edit and the track titles. An answer that arrives while the dialog is open should fill the list without the user doing anything. A lookup that completes after the dialog closes must not crash. Look Up should be disabled when lookups are off, and a ripped track's entry should show its verdict.